When a chapter or a plain name list fails to load, the command-line tool prints "vaelgen: Cause: ..." and never says which file failed. When several files are named, or a report or write is involved, the user cannot tell which one is broken. The message should start with the file name, as the per-line warnings already do, and then give the reason. For example: "vaelgen: one.TXT: Fewer than two usable names in the list".

Today the load failure reaches the user as the loader's errorText with "Cause: " in front. That prefix suits the window's info pane, which shows "Cause: ..." under "Attempt to open chapter failed.", but on the command line it says nothing about which file failed. The line-level warnings from plain lists already read "vaelgen: one.TXT: line 2: ...", so the final failure should use the same "vaelgen: FILE: reason" form. The name should be the one the user typed (one.TXT, cp.vel, polish.vel), not a resolved path. I will keep the loader's own cause text, such as "Invalid character in name #1 (...)" and "Fewer than two usable names in the list". I will not invent new wording for it. The "Cause:" label stays in the UI only.

Missing files probably need their own reason, since "Couldn't open file" with the file name in front reads badly. A plain "no such file" suits it better. Those other tests show "vaelgen: none.txt: no such file". The tests in this file pin the whole stderr text. That covers the plain-list case, where the warning line is followed by the final failure, and both the Windows-1252 and UTF-8 chapter forms. It also checks that a failed chapter leaves no .qch behind. The report and write-chapter tests expecting "vaelgen: Cause: ..." need the same update.